The `report` command builds the project report and appends the Modbus table from the file next to the project on its own. Other places that produce the same report could drift from it. The command-line report and the saved report file should come from one shared source so they always agree.

Today runReport loads the project and fills a string with writeProjectReport, failing with kReportFailedMessage if that fails. It then appends the Modbus table via writeModbusReportOfFile, using the file found by modbusFileBeside. With one argument it writes the raw text to stdout. With two it converts the text with toTextMode and writes it with writeWholeFile. All of that assembly is local to the CLI. I am moving it into comm/ProjectReport: one call returns the full text and one writes it to a path. The CLI then only picks stdout or a file, and other callers can reuse the same pair. The ModbusTableReport and LanguageTextsFile includes are then probably no longer needed here.

Some edge cases need care. The file writer has to keep the CR LF conversion, while stdout stays raw. Text assembly will probably no longer report failure, so the stdout path loses its early kReportFailedMessage exit. I need to check that this is acceptable. A missing Modbus file should still give a plain report. Tests should pin down three things: stdout matches the shared text, the file is its text-mode form, and a failed write still returns kReportFailedMessage.